A path search such as "media-col/media-size/x-dimension" sometimes returns the wrong attribute. When a member along the path is not a collection, for example the keyword "media-size", that member comes back. PAPPL then reads a keyword as a size and crashes on a single job request. A path search should return only the attribute it names, or nothing.

Our ippFindAttribute already wraps libcups's search so that only one search runs at a time. It passes the result straight back. When libcups walks a slash-separated path and hits a member that is not a collection, it answers with that member. PAPPL 1.3.1 trusts the answer and reads it as a size. I can't change libcups or PAPPL, and this executable's definition already runs first, so the wrapper is the place to check. After the search, I take the part of the name after the last '/' and return null unless the found attribute's name matches it. Names with no slash, and searches that find nothing, pass through untouched. A plain name comparison is enough because a correct path search always ends on an attribute with that final name.

The test pins down three cases. A path through the keyword "media-size" finds nothing. A path to a member that a real collection lacks also finds nothing. A path that is really present still returns the integer with its value. The media-margins case shows the check does not break real lookups.